The app keeps no list of recently used projects. Every open dialog for projects, main images, maps and exports starts from a blank or default folder, so users have to browse back to the same place each time. Users want a "Recent Projects" list and open dialogs that start in the folder they last used.

Right now the main window's "Load" and "Open Project" both call the open dialog with no starting folder, and nothing records which project was worked on. The dialogs for the main image and maps pass an empty QString as their start, and the export dialog starts from the project path or the name already typed. I'll add two private helpers to TMainWindow. OpenProjectDialog starts in the folder projects came from last, so "Load" and "Open Project" share that behaviour. RememberCurrentProject pushes the current project to the top of "Recent Projects". OpenRecentProject is public so the recent menu can call it, probably opening the file the same way OpenProjectFromArgument does.

I'll remember the project when a render job starts. That is probably the point where the project is known to be real, not when a dialog merely returns a name. The other pages use a shared LastFolder/RememberFolder pair, with one kind each for main images, maps and exports so that folders don't mix. Export keeps its untouched proposed name but puts it in the last export folder. The window-grab tool has to point QSettings at its scratch folder, so that remembered state doesn't alter its screenshots. Tests should pin down the order of the recent list, what happens when a recent file has disappeared, and that cancelling a dialog records nothing.